Displays the tray program has taken off the desktop are put back only when the program is asked to quit. At a system shutdown they can stay off, because nothing can listen to logind. We need a bus connection that can reach the system bus as well as the session bus.

Today SessionBus always calls sd_bus_open_user and, on failure, throws OutputConfigurationError saying the session bus is not available. To take logind's shutdown delay, the tray program needs a connection to the system bus. Rather than write a second wrapper, I'm giving the constructor a BusKind that defaults to session. Existing callers such as FakeMutter keep their behaviour, and the new caller asks for BusKind::system. I'm marking the constructor explicit so a BusKind can't silently convert into a bus. Choosing between sd_bus_open_user and sd_bus_open_system in one place keeps the deleter and the get() accessor shared.

The error text has to name the bus it actually tried. The tray program prints error.what() when there is no logind, and a message about the "session" bus would be misleading there. The class name and some comments still talk about the session bus. The comment on the name-owner check probably needs a look. A test should check that the default still opens the session bus, and that a failing system connection throws with "system" in the message.